The day and week views rebuild their plan every time the clock ticks, and they announce a new plan each time even when nothing on screen has moved. The blocks then get recreated every half minute or so. Whatever block has keyboard focus loses it, and the view flickers for no reason. A tick should leave the laid-out blocks alone unless what is placed actually changes. The "running now" information still needs to stay current at every tick, and QML should be able to read and watch it separately from the layout.

Right now rebuild() builds a fresh WeekPlan from the visible todos, the events, the anchor and m_now. It assigns the result to m_plan and emits planChanged unconditionally. The timer drives setNow on every redrawInterval, so a plain tick with an unchanged layout still tells QML that the plan is new. Every delegate built from the plan is then torn down and rebuilt, and focus on a block is lost with it. The cause is that the signal carries no notion of "changed": it fires on every rebuild.

I'll build the new plan into a local, compare it to m_plan, and only then replace and emit. I don't want to rely on an equality operator on WeekPlan or PlacedTask, because object identity or clock-derived fields would probably defeat it. Instead I'll compare by content in small helpers in an anonymous namespace. Two placed items are the same if they have the same todo, event, window, lane and lane count. Two days are the same if they have the same date and the same timed and all-day lists, compared pairwise with std::equal over both ranges so that different lengths count as a change. The whole plan must also match on deadlines and undated. What is running does change as the clock moves, and it belongs to the plan. So I'll split it out into m_running (an optional) and m_moreRunning. Together they get their own comparison and emit a separate runningChanged. The header gains the hasRunning, running and moreRunning properties with that notify signal, and the QML that reads running from the plan probably needs to move to these properties.

A test should hold the clock still with setTicking(false) and set an initial now. Moving now by one minute should emit neither planChanged nor runningChanged. Stepping the range forward by one should then emit planChanged exactly once.